Hexadecimal digit parsing is written out separately in several places: the colour parser, the property-list text reader, application routing and URL percent-decoding. Each copy behaves slightly differently on non-hex input. One of them even exports global helpers from the colour code. Hex digit decoding should have one shared, tested definition that reports invalid characters clearly, and every caller should use it.

Right now the colour code exports IsHexDigit and HexDigitValue, and HexDigitValue returns 0 for non-digits. The property-list reader has a private hexValue that returns -1. Routing's hexDigit returns 0. URL's own hexValue assumes the character is valid. I'll put a single public URL::hexDigitValue, returning -1 for anything that isn't a hex digit, next to percentDecode, since that is where hex decoding naturally lives. Then I'll drop the colour-file helpers and their declarations. colorForHex can then do one lookup per character and check for a negative result, instead of testing and then converting. Routing keeps its documented "anything else is 0" behaviour by clamping with std::max.

The Webcolor HexDigits test goes away. A URL test replaces it and covers all sixteen digits in both cases, plus 'g', 'G', space, '#', 'x', '-', NUL and 0xff, all of which must give -1. I'll check the property-list reader too: its \U escape handling should stay the same, because it already compared the result against zero.